When the temporary print file cannot be written, for example because the disk is full or a file-size limit is reached, the user gets an Abort/Retry/Ignore box. Choosing Abort today does not end the report. More texts follow and raise more boxes, and the half-written file stays behind. The user should be able to press Abort once and have the report stop writing and show no preview of the incomplete document. Its print file should be deleted at once while the program keeps running.

Today the engine's output calls each run inside an ErrorTrap, and the box callback only shows a box and returns the user's answer. CheckNewPage runs before every text and TextOut calls Append, which writes straight to file_. After a write failure, every later text fails the same way and raises its own box, whatever the user answered. The print file is deleted only when the engine goes away or BeginDoc starts a new document, so the broken file lingers. A preview would replay a file that is missing records.

I want Abort to mean "give this document up", but only when the error is a failed write of the print file. RecordFile throws 61 for disk full and 57 for device I/O errors, so I give RecordFile an IsWriteFailure check on those numbers instead of repeating them in the engine. I wrap the answer in GiveUpOnAbort inside the trap callbacks of CheckNewPage and TextOut. Other errors keep their current behaviour. GiveUp sets PrintingAborted, which TextOut already checks on entry. It closes file_ and swallows a RuntimeError from the close, because the unwritten buffer fails again on flush. Then it deletes the print file. A givenUp_ flag makes Append skip the file, since some paths still append after giving up. BeginDoc must reset the flag, and Append gets a RecordBytes overload so raw records also go through the guard.

The test should lower RLIMIT_FSIZE, wait for the first box, and then check three things. The print file disappears while the process still runs. Exactly one box line appears. That box reads "Error 57: Device I/O error while writing the print file" with Abort/Retry/Ignore.